The simulated module can only delay its replies by one amount shared by every station. That leaves no way to test a single station that answers late, as over a slow radio path: past the reply time-out, and still answering after it was given up on. Tests need a per-station answer delay for this case.

Right now HandleFrame takes its delay from m_replyDelayMs alone. That value applies to the whole module, so every station answers after the same wait. To model one slow station behind a radio link, I need the delay to differ by station. I add an answerDelayMs field to Station, defaulting to 0, and add it on top of m_replyDelayMs when working out delayMs. With both at zero the sum is zero and we stay on the immediate EmitAnswer path, so existing tests are unaffected. I am not replacing the global delay. The per-station value stacks on it, which keeps SetReplyDelayMs meaning what it means today.

The setter SetAnswerDelayMs follows the pattern of the other per-station setters and goes through FindForSet. It clamps negative input with qMax(0, ms), so the sum can never go below the global delay. I leave the station argument without a default so the caller has to say which station is slow. A test should pin down three things. First, a delayed station's answer still arrives after the master's time-out has passed. Second, other stations keep answering on time. Third, the late answer is handled properly after the master has given up on that station.